Building a statement key sorts every chunk of entries, even when the rows already come in key order, as they do when a table is filed in the order of the key. That sorting is wasted work. It inflates what a made key costs and biases the choice between a key made for the statement and ranges on the index.

SortChunk currently always calls std::sort. In the fast path it sorts a vector of packed 64-bit pairs built from two 32-bit loads plus the entry index. In the general path it sorts an iota index vector with a comparator that calls CompareEntries. When a table is filed in the order of the key, each chunk arrives already sorted, so the sort only adds cost. I'll run std::is_sorted first with the same ordering and sort only when that check fails. The check is one linear pass, so it costs little on unsorted input. In the general path I'll name the comparator once as before and reuse it for both calls so they cannot disagree. Equal keys are fine: is_sorted accepts non-decreasing order, and the identity order is what a sort would likely leave anyway. The packed pairs include the index, so they are never equal.

Making keys cheaper changes the planner's trade-off. In TChangingRows::Plan, KeyAfter moves from a thirty-second of the record count to a sixty-fourth. Its comment changes to say that a range costs about as much as taking 50 to 60 records into a key. The header comment about a thirty-second changes to match. A test should feed a chunk that is already sorted and one that is reversed, in both paths, and check that put receives entries in key order with correct positions.